The name set behind scope and declared-name lookups stores every name as UTF-16, so memory use is twice what it needs to be, even though nearly all identifiers fit in Latin-1. Its hash also spreads badly: names that differ only in their last characters tend to land in the same low bits, which is what the table indexes by, so probing grows. Memory use should drop and lookups should stay fast for large sources.

Right now NameSet keeps every name back to back in one std::u16string, m_text, indexed by Entry {offset, length, hash}. It hashes with 64-bit FNV-1a and folds the result to 32 bits with h ^ (h >> 32). The slot index is taken from the low bits of that value. FNV-1a's multiply carries a change in the final characters only upward, so names sharing a prefix cluster in the low bits. I'm replacing the fold with one multiply by a golden-ratio constant and keeping the high 32 bits. That mixes every input bit into the part the table reads, for the cost of one multiply. foldAndHash computes the same FNV loop, so it has to use the same finish, or folded lookups would miss.

For storage I'm splitting the buffer in two. Names whose characters are all below 0x100 go into a byte string, m_narrow. The rest go into m_wide. The top bit of Entry::length marks which buffer a name lives in, so Entry stays the same size. Comparison moves into equals(), which masks that bit off before checking the length. A narrow entry must compare each byte as unsigned, so that Latin-1 bytes at 0x80 and above match their UTF-16 code units. The old name() accessor has no remaining users and goes. Tests should cover a pure-ASCII name, a Latin-1 name with accents, a name containing a character above 0xFF, and a case-folded lookup through foldAndHash. They should also check that names differing only in their final character are all found.